The renju test position `ForbiddenStraightFour` is padded well beyond what it needs. It has fifteen rows, mostly empty, plus two lone o stones in far corners that play no part in the scenario. That makes the position hard to read and leaves unclear what the test depends on. I want the fixture cut down to only the stones and rows that matter, with the test still checking the same behaviour.

Today the fixture puts x's shape in the upper-left, an o below it, and o's open three on row 10. Several blank rows surround that three, and single o stones sit at the top-right (14, 0) and bottom-left (0, 14). Those two corner stones and the trailing blank rows were probably there only to stretch the parsed board to 15×15. I need to confirm that the board loader sizes the board sensibly without them: height from the row count, width from the longest row. Under that assumption I can drop the corner stones and the blank rows. I will move the three up to row 8 and keep only one empty row between it and the rest of the shape.

The row holding "o o o" stays 15 columns long, so the width still reaches column 14 and (12, 8) remains on the board. Moving the three means the comment changes to "row 8". The expected answers in `BlackClaimsNoWinOnAForbiddenStraightFour` become At(8, 8) and At(12, 8), the two open ends of the three. The rest of the test should stay as it is. It asserts that (4, 2) is forbidden for black. It expects `EvaluateThreats` to return SCORE_UNKNOWN, because the forbidden straight four wins nothing. It expects `CandidateList` to answer o's threat at both ends. The trailing reset of `renjuBlack` and the table sizes also stays. After the edit I'll check that removing the corner stones doesn't change how candidates are generated anywhere near the threat.